Deleting a registry subkey by name with an empty name does not fail today. Windows takes the empty name to mean the open key itself, so a tree delete can wipe out everything under that key. Both deleteSubKeyTree and deleteSubKey should reject an empty name with an error and leave the registry untouched.

Right now deleteSubKeyTree loads shlwapi.dll from the system folder, looks up the tree-delete function and calls it on key_ with name.c_str(). deleteSubKey passes the name directly to RegDeleteKeyW. Neither one checks the name. When the name is empty, Windows applies the operation to key_ itself, so for the tree variant every subkey and value below the handle is removed. That is almost never what a caller wants, and it is an easy result of an empty string coming from a parser or from user input.

I'll return ERROR_INVALID_PARAMETER at the top of both functions. In deleteSubKeyTree the check goes before the library load, so no DLL work happens. That fits the long error-code convention both functions already use, and it is easier than relying on every caller to check. Tests should show that an empty name gives ERROR_INVALID_PARAMETER and leaves the key's subkeys and values in place, and that a non-empty name still deletes as it does now.